Exporting the visible library to JSON can write a different set of threads, or a different order, than what was on screen when the export started. This happens if a refresh, deletion or app lock lands while the export folder is still being created. The export should reflect the library exactly as it was at the start.

Right now exportVisibleLibraryJSON shows the activity status, resets progress, and then runs makeParents for the export folder on the pool. Only in the onStoreFinished callback, after that asynchronous step, does it copy m_threads, m_mergedComponents and m_visibleTitleByID into the run. Anything that mutates those members in between is picked up by the export. That includes a refresh, a deletion, or a lock that probably clears the visible state. So the output depends on timing. I'll move the three copies up to before any waiting, right after setExportProgress(0). The callback then only handles the error or cancel check and the contacts refresh. A cancel or error still ends through finishLibraryExport, and copying the data early costs nothing there.

The contacts refresh comment says names stay those of the run's start. After this move, the entry data follows the same rule. For the test, the lock-mid-export case should now also check that the library run's export folder still holds all three entries.